The command-line search can only ever use cache.db in the program's directory and always lists exactly 20 entries. It also gives no view of where the time goes. I want `search` to accept another database file (`--db PATH`) and a different number of results (`--top N`). I also want `--stats` to print how long loading, reducing the query image and scanning each took. That makes it possible to compare databases and measure performance without touching the window app.

Today `Control::OpenDatabase` opens the fixed `kDatabaseFile` name, "cache.db", so every caller gets the same file. `Control::Search` builds a `SimilaritySearch` with no arguments, and its hit count is fixed at `kHitCount` whatever the kernel. Nothing is timed. To support the new options, the database path and the hit count have to become state on `Control`. I'm adding `databasePath_` and `hitCount_`, with setters the CLI calls, and a `searchTimes_` record it can read back through `LastSearchTimes`. The path member should still default to "cache.db", so the window keeps its current behaviour. I need to check that in the header.

For timing I'm using `steady_clock` inside `Search`, because the split between reducing the query (`LoadImage`) and running the scan only exists there. The CLI can time `OpenDatabase` itself. I reset `searchTimes_` right after the reduction, with `searchMs` at 0. That way, if there is no table, the scan time doesn't carry over from an earlier search. The hit count goes into the new `SimilaritySearch(kernel, hitCount)` constructor, which clamps values below 1 to 1. That covers `--top 0` without a separate check in `Control`. Passing `Kernel::kAuto` explicitly keeps kernel selection as it is now.

The CLI should refuse a database path that is missing or unreadable before opening it. The library creates missing files empty, so opening first would leave a stray database behind. Tests should check that the results for different hit counts equal a stable sort cut at N, for both kernels, and that a count of 0 yields one hit.